Several GUI test files each carry their own copy of a small timer-polling helper that waits for the next modal dialog and then answers it. In this test, the Search dialog that follows an index build is rejected that way. The copies behave almost the same but have drifted in name and signature. Tests should use one shared way to handle the next modal dialog, so the behaviour is kept in a single place.

Here, `RejectNextDialog` starts a heap-allocated `QTimer` at 10 ms. On each tick it checks `QApplication::activeModalWidget()`. Once that is a `QDialog`, it stops and deletes the timer, rejects the dialog and sets the `done` flag. The `aBuildEmptiesTheListAndDisablesItsCommands` test relies on it so that `Execute(cmd::kIndexBuild)` does not block on the Search dialog. Another test file has an almost identical `OnNextDialog` that takes a `std::function<void(QDialog&)>`. I want both to use the modal-dialog helper from `dialogs/commandsfixture.h` and not grow a third copy. It is probably already used by the dialog command tests.

That helper hands over a `QWidget*`, so the callback casts it to `QDialog`. It then rejects the dialog and sets `searchDialogShown` itself. The old code filtered with `qobject_cast`. The static cast assumes the modal widget after a build is always a dialog, which I still need to check in the shared helper's contract. Lambda captures must stay by reference, because the flag lives on the test's stack. The helper in the other file goes too, along with its `QTimer` include, and its callers switch over. The test should still pin down the same things: the dialog appeared and was answered, and afterwards the list's count and model row count are both zero.